The dialog template parser tests are padded out and thinner than they look. Related facts are checked one line at a time: a dialog's position and size, a control's rectangle, a control's class and class name, the error line and the error text. When one of these fails, the report shows a single coordinate with no context. The "an error leaves no template" rule is also checked on just one malformed input, in a separate test. I want the tests tightened so each related group fails as one readable unit, and so every bad-input case also shows that no template comes back.

Today the parser test file checks each coordinate of a parsed dialog with its own EXPECT_EQ: 10, 20, 200 and 100 for x, y, cx and cy. The first control's rectangle gets the same treatment with 10, 70, 60 and 20. The success test then checks errorLine == 0 and error.empty() separately. All of this works, but when a rectangle is wrong the failure names only one field, and I have to go back to the source to see which control and which neighbouring values were involved. The tests also read as long blocks of near-identical lines, which hides what is actually under test.

The second problem is coverage. A separate test, ErrorLeavesNoTemplate, feeds one specific malformed text to the parser and checks that result.dialog has no value. But there is already a parameterised suite, TemplateParserErrors, that runs every bad input through ParseDialogTemplate and asserts !ok(), the error line and the error message. The "no template on error" promise belongs there, so it holds for every failing input and not just one. Moving it in lets me delete the stand-alone test.

For grouping, I'll compare std::make_tuple of the expected values with std::tie of the actual fields. gtest prints tuples, so a failure shows all four numbers side by side. I'll add <tuple> at the top of the file. For the ListView control, class and class name go together. The expected side needs std::wstring(L"SysListView32") rather than a bare literal, so the tuple compares strings and not pointers against a wstring member. The control class is an enum; gtest prints it as a number, which is acceptable. The success-state pair (errorLine 0, error empty) I'll fold into one EXPECT_TRUE with a conjunction. That loses the printed values, but on a well-formed template the pair is all-or-nothing anyway. A custom matcher for rectangles would also work, but it's more machinery than one file of tests needs. Other test files are being tidied the same way with tuple comparisons, so this keeps them consistent.

Type care: make_tuple(10, 20, 200, 100) produces ints. If dialog.x and the other fields are ints, tie gives tuple<int&...>, and tuple equality compares element by element across those types, so that is fine. If any field were unsigned, the comparison would still compile but could warn about signed/unsigned mismatch. I should check the field types in the template struct before relying on this.

In the parameterised test, the new check goes right after EXPECT_FALSE(result.ok()), with a message saying an error leaves no template. The removed test's input had a control line with too few fields. I should confirm that the INSTANTIATE list still contains a case like that, so no parse path loses coverage. If it doesn't, I'll add that input as another BadInput row rather than keep the old test.

What the tests should pin down stays the same: the parsed dialog and first-control geometry, the ListView class and name, clean success state, and for every bad input a failed result, the correct line, a file:line prefix in the message, and an absent dialog. The only behavioural addition is the absent-dialog check across all error cases.